Deciding which layout a definition pane uses is scattered. Callers, such as the find-in-scripts test, pick LayList, LayTable or LayPicture by checking the element's kind and casting it. I want one way to lay out any element for a given pane kind that works on const elements and never treats an element as a class it is not.

Today this header and FormLayouts.h offer one layout function per pane (LayList, LayTable, LayReport and the rest), and ScriptHost takes and returns non-const references. A caller that has only an element and a pane kind has to switch on the element's kind and static_cast it. The FindInScripts test does exactly that. TSpecMDI's MakePane builds a separate display class per pane kind. Each such caller repeats the mapping, and a wrong static_cast would read an element as the wrong class. I'll add one dispatcher that takes the element, a TPaneKind, the defined array (Choice and Fields need it) and W, L. For List, Options, PrintSettings, Table and Report it uses dynamic_cast and returns an empty layout on a mismatch instead of a static cast. That means including TDisplayHost.h for TPaneKind and forward-declaring TDefinedArray.

ScriptHost becomes const, since the display window now holds a const element. The test should pin down that every script hit's host reports a pane kind, and that the dispatched layout still places the matched text.